Several lines in the compiled-network source run past the project's column limit. This is the runLayer parameter list and the steepness lookup in CompiledNetwork::compile. They should be rewrapped to the agreed width with no change in behaviour, so the formatter check passes and the source stays consistent with the rest of the codebase.

The runLayer template declares its parameters on two lines, and the second line carries steepness, bound and the output pointer. In CompiledNetwork::compile, the fann_get_activation_steepness call is on a single line inside the per-neuron loop. Both lines are longer than the width the other sources are being reflowed to, probably a formatter column limit. The same kind of rewrap is happening in the tests, the benchmark and the model loader: long expressions are broken after "=", and initialiser lists go one element per line. So this is a formatting pass only. I move out to its own line, and I break the steepness assignment after the equals sign, which matches the style elsewhere.

Nothing semantic may shift. The __restrict qualifiers, the noexcept, the casts to int and the 150 / s bound all stay exactly as they are. The existing test comparing CompiledNetwork against fann_run bit for bit already covers correctness, and it should still pass unchanged. Running the formatter in check mode should then report no differences for this file.